When two overlapping transparent labels get new text in the same pass, the lower one ends up looking different from when each label gets its text in a separate pass. Its smoothed text seems to be drawn over itself a second time. Labels given text together should look exactly as they do when given text one after the other.

The lower label's refresh queues its own paint. Then the upper label's refresh paints the windows beneath it, which includes the lower label, and that paint happens at once into a DC. When the queue later reaches the lower label's pending paint, the label composes its anti-aliased text again on top of pixels that already hold it. The semi-transparent edges then darken. So a label that has just been painted beneath another should not keep a stale queued paint that redraws the text over itself. The paint done beneath it probably has to count as that label's paint, perhaps through the part-paint message in gdi_owner that the keystroke test now counts alongside WM_PAINT.

The test builds two overlapping labels with Japanese and Latin text, so the glyphs have smoothed edges. It gives them text in separate pumps and captures the window. It then clears both, sets both before one pump, and expects the captured pixels to be identical. The paint-count bounds in the other test must now include part paints, so that moving work there cannot hide extra paints.